When a score download or the server's score list fails, the program cannot tell why. The HTTP client only gives back a page or nothing, so a server that accepts the connection and then goes silent holds the request until the full 90-second time-out. After that the user still gets no explanation.

Requests for scores and for the list should end soon after the server stops sending anything at all. They should also report what went wrong: no connection, a stall, a time-out, a cancel, a broken transfer, or a refusal with an HTTP status. The score library can then tell the user in plain words.

Right now `perform` returns an optional `PageReply`. Every early exit collapses to `std::nullopt`: a stop requested before starting, a curl handle or header list that could not be built, and any `TransferEnd` other than `Finished` from `transfer.run`. The predicate handed to `run` only checks the caller's stop token. After a successful transfer the HTTP status is never read either, so a 404 body looks the same as a 200 body. `fetchPage` and `getPageText` use that optional and turn a missing reply into an empty string.

I want `perform` to return a small attempt record: the optional reply, the response status, and a failure kind. The existing callers just take `.reply` and behave exactly as before. A new `getWatched` fills a `PageOutcome` from the attempt. `PageRequest` gets a `stallLimit` that defaults to zero, meaning no stall watch, so `fetchPage` and `getPageText` stay unaffected.

For stall detection I extend the predicate that `transfer.run` already polls, rather than adding a second timer or relying on curl's low-speed options. That predicate is already the hook for ending a transfer as "held". Inside it I sum `CURLINFO_SIZE_DOWNLOAD_T` and `CURLINFO_HEADER_SIZE`. When the sum changes, I reset `lastByte`. Once `now - lastByte` reaches the limit, I set `stalled` and return true. Counting header bytes matters: a server that sends headers slowly is not stalled. `lastByte` starts at request start, so a server that takes the connection and never answers also stalls.

Telling the endings apart takes care. `Held` can come either from the stop token or from a stall. The stop check runs first and does not set `stalled`, so `Held` with `!stalled` means Stopped and `Held` with `stalled` means Stalled. `TransferEnd::Stopped` is the client's own shutdown and is also reported as Stopped. `TimedOut` maps to TimedOut. Of the remaining curl errors, couldn't connect and couldn't resolve host or proxy count as Unreachable, and everything else is Broken. An early stop before the transfer is Stopped, and a handle or header-list failure is Broken. On success I read `CURLINFO_RESPONSE_CODE` and report no failure. Deciding whether a 4xx or 5xx counts as success belongs to the outcome's `succeeded()`, not to the transfer.

The header needs the enum, `PageOutcome`, `getWatched` with a 15-second default `kStallLimit`, and the private attempt struct. The score library needs its list and downloads switched to the watched call so it can word each failure for the user. Its download threads also need per-download cancel sources, so destruction can stop them before joining.

The test should run against a local server and check several cases. A 200 reply succeeds with its body intact. A 404 comes back with no transport failure, status 404, and `succeeded()` false. A server that never answers and one that stops partway through the body both end as Stalled, no sooner than the shortened limit, with an empty body. A cancel during a long stall limit ends promptly as Stopped. A port that was just closed reports Unreachable.